When a host restores a damaged or truncated saved state, the plug-in loads whatever part of it can be read. The result is a mix of the old and new settings that nobody saved. A state that does not pass a check should be refused whole, before any of it is applied.

Right now SetChunk in the AAX binding copies the host's bytes and calls LoadState directly. The default LoadState goes to UnserializeParams, which sets every parameter whose value is fully present. A short chunk therefore half-loads. I want a const check in the base class that changes nothing and returns the position after a complete state at startPos, or -1. Bindings can then refuse a bad chunk with AAX_ERROR_INVALID_CHUNK_ID before loading it. For the default I compare against the size SaveState writes now, because banks already assume that and carry no lengths. A plug-in whose state varies in length overrides the check. A negative startPos or a failing SaveState returns -1.

StateParamBlockPosition is declared separately in both the LV2 and AAX bindings. It belongs in the base class as a protected virtual with default 0, so I move it there and delete both copies. Tests should show that a truncated chunk is refused and leaves the parameters untouched, while a full chunk still loads.